When the program is installed where its own folder cannot be written, such as a system install directory, the self-update still tries to save the downloaded new version next to the program. It should save the new version in the user's download folder instead. The success message should then say where the file went, so the user can find it. When the program folder can be written, behaviour and message stay as they are today. This needs a UI test that pins down the download location and the exact message text.

Today UpdateWindow::OnFinished checks the file digest against settings_.latestMd5 and, on a match, shows the GBK success text from UpdateMessages::SuccessText with Ok and Cancel. Nothing tells the user where the file landed. That is fine while it sits beside the program, but not once it goes somewhere else. The update places (DefaultUpdatePlaces) decide the target. I will have them record in programDirAway that the program folder is unwritable and that the download folder was chosen. OnFinished then puts "新版本保存在：" plus target_ and a newline in front of the usual text only in that case. The plain message stays untouched for the normal path.

To test this without root tricks, I put the program folder below a plain file. Nothing can create a directory there, not even root. Then I point the user folder at a Downloads directory inside a temporary dir, using SetProgramFolderForTests and SetUserFolderForTests from ui/item/program_folder.h. I have to build places while those overrides are active and reset them right after, so they don't leak into later tests. The item tab and keyword export tests use the same overrides and reset them in teardown or at the end.

The test serves version 3.96 with the matching digest and answers Cancel so nothing launches. It waits for the box and checks that TargetPath is Downloads/Quillark3.96, that the file exists, and that the message equals the prefix, the path and the existing success text exactly. It also asserts that programDirAway is set, so the test actually exercises the fallback.